When backup, restore, merge or organise cannot get the write lock, the error is the lock's explanation with the command's "quit first, then …" advice pasted straight on. The lock has no say in how the two parts join, so the message may read badly. Users should get one well-formed message.

Right now `WriteLock::refusal()` returns its explanation on its own, and each caller appends its own advice with `+`. In `backupCommand`, `restoreCommand` and `mergeCommand` here, and in `organiseCommand` elsewhere, that advice is a sentence such as 終了してからバックアップを取ってください。. Because each caller does the joining, the lock cannot control the spacing, punctuation or line break between the two parts. It probably also cannot drop or rephrase the advice when that advice does not fit the reason for refusing.

I could instead fix the ending of the string `refusal()` returns so that plain concatenation looks right. But that fixes only one joining rule, and every caller stays free to glue text on differently. Passing the advice into `refusal(advice)` gives the lock sole control of the final message, and callers simply hand over their sentence. Every caller has to switch at once, so I still need to search the project for any remaining `refusal() +`. A test should hold the lock, run each command, and check that it returns 1 and prints one complete message that contains that command's advice exactly once.